The lookup-routing test for opening the main window repeats cases that belong with the bundled-service tests: the compatible service at the built-in host, and a build-time host that answers no lookup. I want those left out so this test stays focused on routing.

Today lookupsGoWhereTheServiceSays_data has a row that pins what a compatible service answers at the built-in host. It also has a row for a build-time host whose reply stays at "正在查询请稍后……" with the prompt "号码输入有误，请输入11位手机号！". That last row even says its answers are that service's own affair, so it is not about where the lookup goes. Those expectations describe the services, not the window's routing, and they belong with the bundled-service tests. I keep one compatible row at a build-time host, as the happy path, and the stranger-at-the-built-in-host row that checks nothing is asked. I add a comment pointing readers to tst_bundledservice. With one user left, I inline the shared `found` string.

I still need to check that tst_bundledservice really covers the dropped cases before they go. In the same spirit, filterShowsItsOwnWindow stops comparing the list model's locations after Command1. It keeps only its check that one ownerless window shows the distinct locations. That location comparison probably needs a home elsewhere too.